Test helpers are scattered today. There are separate fakes and temp-file helpers for the protocol, CLI and app tests, and a separate device simulator for end-to-end runs, each under its own namespace. Gather them into one shared test kit under one namespace, so every test suite uses the same fakes.

This test file pulls in fakes.h and test_files.h by bare relative name. It imports FakeClock, FakePort, FakeWindow, patterned, ShownBox and TempDir from oxu::testing. Elsewhere the CLI tests carry their own FakeClock under a test namespace, and the app's RecordingForm defines its own RecordedBox. The window rig lives in oxu::e2e and uses the DeviceSim from tests/support. The same idea exists in several homes. Also, a namespace called testing sits right beside gtest's ::testing, which is easy to misread.

Here I only need to include tests/kit/fakes.h and tests/kit/test_files.h by full path and switch the using declarations to kit::. Nothing in the test bodies changes, so TickRig and the rest stay as they are. Every other consumer has to move in the same step: the other protocol tests, the fuzz target, the CLI progress and terminal tests, RecordingForm (which now aliases ShownBox) and the window rig. Otherwise the build breaks on stale names. The tests themselves are the check: they should compile and pass unchanged.